When a sectional fan's duty lands a pascal below the system curve, the result grid (Text10) shows a free pressure of -1, even though the user asked for zero or more. The chart view already clamps this. The grid should show the same value as the chart, never negative when the requested free pressure is non-negative.

The chart class has a private Shown helper. It returns 0 when the requested free pressure Pf_ is 0 or more and the pressure is negative; otherwise it passes the value through. Its comment explains why a negative value can appear: the duty is taken on the first step past the system curve, so it can sit up to a step's rise below it, and the throttling is kept in whole pascals. ResGridFill, though, writes Text10 as Text2 minus Text9 with no clamp, so belt drives asked for no free pressure show -1 there. I could copy the condition into ResGridFill, but then the two places could drift apart. Instead I'll move the rule into a shared ShownDutyPressure(pressure, requestedFree). The chart's Shown will call it with Pf_, and ResGridFill with m.circuits.FreeP[s]. The long explanation should move with it.

Negative requested free pressures must still show negative results. Only a shortfall under a non-negative request is floored at zero. The sectional duty cases gain belt drives with zero free pressure (DOZ6/630Z, DOZ7/450Z, DOZ8/450Z and 500Z). Their checks should pin down that the grid's free pressure is never -1 and matches what the chart reports.